The exit-status explanation (0 all good, 1 failure or a crossed --fail-if threshold, 2 usage error, 3 cannot connect) is written out inside the host's main and only reaches each verb's help because main patches the footers after the verbs are registered. A verb added elsewhere, or registered later, can silently lose it. Every verb's --help, and the top-level help, should carry the same exit-status text from one shared definition.

Right now main holds kExitStatuses as a local constexpr string. It sets it as the top-level footer, and after all the Add*Command calls it walks app.get_subcommands({}) and appends a newline plus that text to each verb's footer. That works only because of ordering: a verb registered after the loop, or set up by code that never passes through main, gets no exit statuses. The text also can't be reached from the verb files, such as the browse command, which builds its verb through a shared AddVerb helper from tools/verbs/verb.h. I'll move the wording behind a function, ExitStatusesText(), use it for the top-level footer, and drop the loop. Each verb then gets the text when it is created, probably inside AddVerb, instead of having it bolted on afterwards. Keeping the loop next to a per-verb footer would print the text twice.

I'm also moving the CLI headers into subdirectories (tools/verbs/commands.h, tools/verbs/help_format.h, tools/logon/logon_options.h). Every file that includes the old paths, and the build files, still needs a look. Tests should check that the top-level --help and each verb's --help show the exit-status wording exactly once and unchanged. I still need to check whether any verb sets its own footer after creation, because that would probably overwrite the appended text.